The first (whole) copy of the server's data into the local database is slow. It waits on the disk for every write, even though a whole copy can always be made again from the server if it is interrupted. After it finishes, the process keeps the memory the copy used. Whole copies should run faster and give that memory back when they end. The figures a copy returns should also say how much of its time went into building the indexes afterwards.

Today LocalCopy::copy runs the whole copy inside one Transaction at the connection's usual durability and cache size. It writes the rows, commits, and only then calls Schema::ensureIndexes, because making the indexes once after the rows is faster than updating them row by row. Figures reports only the overall ms. For a whole copy, durability buys nothing: if the copy is cut short it is simply redone from the server. So I turn PRAGMA synchronous OFF and raise the cache to 16384 for the duration. A refresh of changes since the last copy keeps the current settings, since it updates an existing copy that cannot just be rebuilt.

Restoring must happen however the function leaves, including when the server throws DbError partway through. I use a small scope guard rather than restoring by hand at the end. Its destructor puts synchronous back to NORMAL (swallowing DbError, since it runs during unwinding), returns the cache to 2048, calls releaseMemory on the engine and then malloc_trim(0) so freed heap goes back to the system. That call needs malloc.h, which ties this to glibc; that probably still needs a check against the other build targets. Because the guard is declared before tx, it outlives ensureIndexes, so the index build also runs with the larger cache. I time that step into a new Figures::indexMs, documented as part of ms. A test should check that after a whole copy, including one that throws, synchronous reads NORMAL again, and that indexMs stays zero for a refresh and is no more than ms.